The native client sources do not match the project's formatter. Running clang-format over them rewrites many lines: calls and conditions wrapped in different places, overlong lines, misaligned trailing comments, and case labels split across lines. It also reflows the hand-laid declaration tables (the class and function tables and the command-line argument table) into something much harder to scan. I want these files to come out of the formatter unchanged, with the tables still laid out by hand and readable. Python-visible behaviour and signatures must stay exactly as they are. While in the tables, the identical optional-headers parameter that several request methods declare should not be repeated five times.

Today the client module's C++ holds a mix of wrapping styles. Some calls break after the opening parenthesis, and some conditions are split one clause per line. The four `get_fn`/`delete_fn`/`post_fn`/`put_fn` forwarders run well past the width the other code keeps to. The `ModuleDefinition definition{...}` initializer has column padding that no longer matches what the formatter produces. The same drift shows up in the session code's struct comments, in the framer's `switch (body_)` and status-line check, and in the command-line client's `make_client` and `send_request`. A formatting pass is the real task here. None of it changes behaviour.

The plain code I simply let clang-format rewrite. That covers `set`, the condition chains in `init_impl`, the `kwnames` and `request` construction in `request_body`, the forwarders, and the module definition. Where clang-format wants to put the whole of `set` on one line, or break `make_coroutine(` after the parenthesis, I take its output rather than argue with it. The point is that a later formatter run is a no-op.

The declarative tables are different. Handing `kDerived`, `kTransportError`, `kHttpClientBody` and the rest through `kBody` to clang-format would turn their grouped, one-entry-per-line layout into dense bin-packed braces. So I fence that whole region with `// clang-format off` and `// clang-format on`, and I wrap the long entries by hand. The `_default_identity_path` entry moves `Kind::Static` onto the next line, and `get` and `delete` move their `Kind::Coroutine`. I do the same for the `kArguments` array in the command-line client: fence it, and put each `.help` on a continuation line where an entry is too wide. I considered reformatting only outside the tables and leaving them unfenced, but the next formatter run would undo the hand layout, so the fences are needed.

In `kHttpClientBody`, the parameter `{"headers", "dict[str, str] | None", "None"}` appears verbatim in `request`, `get`, `post`, `put` and `delete`. That is a big part of why those entries overflow. A named `constexpr table::Param` placed just before the table shortens every entry and keeps the five declarations from drifting apart. Putting this constant inside the fenced region is fine. I need to check that `table::Param` is a literal type, so that `constexpr` is accepted. I also need to check that the brace list of parameters accepts a named `Param` element mixed with braced ones. If that list is an `initializer_list<Param>` or an array of `Param`, it should. The position of the parameter within each list stays the same: last for `post` and `put`, after `path` for `get` and `delete`. That matters, because the forwarders pick `a[2]` or `a[3]` as the headers argument.

The framer and session edits are purely mechanical. They cover short case labels now on one line, a nested conditional aligned on its `?`, and trailing comments aligned within each run of fields. I should make sure the single-line `case Body::None: length_ = header_end_; return Status::Complete;` still reads as two statements under that case label.

For tests, behaviour must not move. The generated `HttpClient` must still expose `get`, `post`, `put`, `delete` and `request` as coroutines whose `headers` parameter is annotated `dict[str, str] | None` with default `None`, in the same position as before. The existing request and framing tests should pass untouched. A formatting check running clang-format in dry-run mode over these sources should report nothing.